The bookmark-opening test only covers two cases: a favourite file that holds a proper address, and a file that is missing. It never checks what happens when a chosen .url file exists but its URL entry is empty. For the ZD profile, an empty address should produce no navigation and no message box, because the engine has no failure to report for an address that is not there. I want that behaviour pinned down by a test so a later change cannot start navigating to an empty address or showing a spurious error.

Today openBookMark_data feeds a kind and a bool readable. When readable is true, the test writes a fixed School.url holding the school.example address into the Favorites folder under WINDIR. Otherwise it leaves the file missing. The comparison of the fake engine's calls is hard-wired to that bool: one Navigate call when readable, none when not. It also checks the expected message count. This shape cannot express a third case, a file that exists and reads fine but whose URL= line is empty. There the expected calls and messages don't follow from readability at all.

I'll replace the bool with two columns. One is the file content as a QByteArray, and the other is the expected calls as a QStringList. A null QByteArray means "leave the file missing", so the existing unreadable rows keep their meaning. I'll note that convention in a comment above the data function, because the null-versus-empty distinction is easy to miss. The write step then writes whatever content the row gives, and the calls comparison uses the fetched list directly. I prefer this over adding a second bool or an enum for "empty address". With data-driven content, the row states exactly what is on disk and exactly what should reach the engine, so it doesn't encode those outcomes in the test body.

The existing rows translate directly. ZD with the school content expects the single Navigate call and 0 messages. ZD unreadable expects no calls and 1 message. ZD2 and ZD3 unreadable expect no calls and 0 messages. The new ZD row writes the InternetShortcut header with an empty URL= line. It expects no calls and 0 messages. This differs from the missing-file case, which does produce one message, so the test distinguishes "could not read" from "nothing to go to". I'm only asserting that behaviour; whether the window code already skips the empty address without a message still needs a look when I run it.

The rest of the test stays as is. LoadBookMark is triggered twice, the second time with an empty file choice. The directories must both be the Favorites folder, and the filter string is compared unchanged.